The process reaper's background thread should never take a signal sent to the host process; such signals belong to the host's own threads. Today nothing in the test support can check this. The tests need a way to find the thread the reaper starts and compare the signals it blocks against every signal a thread can block.

The census header has helpers for child processes and mapped files, but none that look at this process's threads. The reaper test I want starts the reaper's thread with the first reap call, picks out that one new thread, and checks from /proc that it blocks all signals. So I am declaring three helpers. threadsStartedBy lists /proc/self/task before and after a callable runs and returns the ids that are new and still running. blockedSignals reads SigBlk for one thread and returns an empty string once that thread is gone. everyBlockableSignal gives the value to compare against.

I take the expected mask from a real thread rather than writing out a hex constant. SIGKILL and SIGSTOP cannot be blocked, and the width of the mask can differ between kernels. A short-lived thread that calls sigfillset and pthread_sigmask and then reads /proc/thread-self/status shows exactly what "blocks everything" looks like on the machine the test runs on. The header needs <functional> and <string> for the new signatures.